Child lookup runs on every visit of every frame during the graph walk, but today each lookup and the render-count check pay for out-of-line calls across the engine core. Make the ordinary child lookup and render-count check cheap enough to be inlined at call sites, without changing behaviour.

Right now Tvk_Channel::GetChild is defined out of line in this source file. It checks whether the engine's extension interface tracks channel calling and, if so, hands off to the free function GetTrackedChild. Otherwise it reads the node, returns the child directly when its interfaceType_ is TVO_PRIVATE or TVO_PUBLIC, and calls ResolveExternalChild for anything else. CheckRenderCount, Tvk_ChannelGroup::GetTreeCalculateCount and Tvk_List::GetItem are also out-of-line calls on the same per-frame path. I want the fast path inline in the header. But tracking and external resolution pull in helpers that only this file sees, so I keep those behind two private out-of-line members. GetTrackedChild(int) forwards to ::GetTrackedChild, and ResolveLinkedChild forwards to ResolveExternalChild with the same false argument.

I don't want to move the whole body, tracked and resolved branches included, into the header. That would expose those internal helpers.

The header now needs EngineInterface, EngineInterfaceExt and Tvk_ChannelGroup included, and the inline code must keep every null check the current code has: engine_, engineInterfaceExt, node, and node->channel. GetTrackedChild gets the qualifier :: so the call reaches the free function and not the new member. Tests should pin down four things: a null result for a missing node or channel, a direct return for private and public children, delegation for other interface types, and the tracked path when tracking is enabled. For render counts, they should cover the ignoreTreeCount_ reset, repeated equal counts returning false, and the no-group, no-engine case returning true.